The quarantine list tests look for an entry number by searching for "1  " or "2  " anywhere in the output. That text can also turn up inside dates or other columns, so the checks may pass or fail by accident. The tests should only match a numbered entry where an output line starts.

Right now the tests in QuarantineCommand call out.find("1  ") and out.find("2  ") on the output of "quarantine list". They then assert that each is found and that the first comes before the second. A date, a time or a sender field can end in 1 or 2 and be followed by two spaces of column padding. When that happens, find returns that spot and not the entry number. The ordering check in ListsDateSenderSubjectAndBlockedNamesOldestFirst then compares the wrong positions. The check in RemovesOneCopyAndTheOthersMoveUp can also pass even if the list prints no numbered entry.

I'll put a newline in front of each needle so that only a number at the start of a line counts. That keeps the plain find style the file already uses, without parsing the output into lines or bringing in regex. There is one edge case. A "\n1  " match needs something printed before the first entry, probably a header line. I still need to confirm that the list output prints a header or other line first. If it doesn't, the very first entry would never match, and the tests would need to put a newline at the front of the output before searching.